Resizing a large TBitmap, such as the window-sized drawing bitmap a grid uses, is slow. The freshly allocated pixel buffer is megabytes of untouched memory, and filling it to white takes a page fault for each page as the fill reaches it. Window resizes that reallocate this bitmap should not pay that per-page cost. Small bitmaps should behave exactly as they do now.

Today TBitmap::SetSize builds a std::vector<std::uint32_t> of width*height pixels set to 0xFFFFFFFF in one constructor call. It then copies the overlapping region from pixels_. For a window-sized bitmap that allocation is mostly new pages from the OS. The white fill touches them one by one, so each page takes its own fault. I want those pages made resident in a single call before the fill. So I'll reserve the capacity first, call rtl::FaultIn on data() over count*sizeof(uint32_t) bytes, and then assign(count, 0xFFFFFFFF). The pixel contents and the copy loop afterwards stay the same.

I'm using a 256 KiB threshold so small bitmaps skip the call. Their memory probably comes from pages the heap already owns, so faulting them in would only add a syscall. When count is zero the threshold also keeps FaultIn from getting a null pointer. I need to confirm rtl::FaultIn exists in platform/rtl/Memory.h on every backend and accepts any pointer and length. A test should check that after resizing across the threshold in both directions, the overlap keeps the old pixels and the new area reads 0xFFFFFFFF.